The wizard tests save page screenshots only into the build's wizard-pages folder, and they save nothing but a bitmap. The demo needs to put these pictures in a folder it picks. Beside each picture it also needs a plain-text record of the page name and the controls the form showed. That lets someone check a screenshot against what the form actually displayed, without opening the image.

Today PagesDir always resolves to KESTRIN_BIN_DIR plus "wizard-pages". Screenshot(HWND, name) creates that folder, then writes a BMP with the file header, info header and pixels. The location is fixed, so the demo has no say in it. The only output is the image. I want an environment variable, KESTRIN_SHOTS_DIR. When it is set, PagesDir returns it. When it is not set, PagesDir behaves as it does now, so ordinary test runs are not affected. While I'm in Screenshot, I'll compute the target path once. I'll create its parent_path rather than calling PagesDir twice. That also keeps working if a name ever contains a subfolder.

For the text record I'll add an overload that takes the TWizard. It calls the HWND version with w.Handle(), then writes <name>.txt beside the BMP. The file holds "page: " plus PageName(w.Page()), then w.Describe() passed through AnsiToUtf8, because the control text is read back as ANSI. The .txt is written after the BMP call has created the directory, so the folder already exists. The header declaring Screenshot needs the new overload, and its comment should mention the text file. Existing callers with a raw HWND, such as dialogs, keep the old behaviour. A test should check two things. First, with KESTRIN_SHOTS_DIR set, both files land in that folder. Second, the .txt begins with the page line.